The programming window keeps the run's own state (target, step, line index, reply, tick count) in its private fields. The tests reach into those fields through a probe subclass. The run's state should be readable without opening up the window's internals, so that tests follow the run itself and not the form's layout.

Today TPgmFormProbe re-exports the form's protected run fields, FPgmState, FLineIndex, FNextTarget, FReply, FTarget and FTickCount, so that sequence tests can watch the run. The run is moving into a separate session object that the form holds. The form then forwards ProgramStep, SendCommand and the related calls to it and exposes it through Session(). Those fields leave the form, so the using-declarations would no longer compile. The tests should read PgmState(), LineIndex(), Target(), NextTarget() and TickCount() through Form->Session(). I could add forwarding getters on the form for each field, but that would just rebuild the window-owns-state coupling that this move is meant to remove.

The probe keeps FInCheckboxClick, FInTimer, FLinkStatus and FRxRing, because those still belong to the window. FRxRing probably still needs a look, since the session reads replies from the ring. I should update the probe's comment to say that the run's state is read through the run object's accessors. Nothing in the probe seems to use FReply, and I need to check that no test does either. The existing tests should behave exactly as before. They cover the 50-tick pause between master and slave, progress at line index 1, and a fast dump that counts no tick.